The multi-device plot window can't be driven the way the single-device window can. Turning the mouse wheel over the plot does nothing, the middle button doesn't place measuring cursors, and no keys start, stop, save, copy, print, zoom or switch sheets. Someone comparing several devices has to reach for the mouse and the top-panel buttons for everything. I want wheel zoom around the pointer (Shift pans), two middle-click cursors with a read-out (Ctrl clears them), and a translated Plot menu that lists every key. Keys should do nothing where the matching button couldn't be pressed.

Right now the window's eventFilter handles only mouse press, move and release on im2D_ and passes those to the plot. Wheel events are not caught at all. Nothing treats a middle click specially. The menu bar has the data and config menus but no plot menu, and the window registers no shortcuts. The single-device window is getting a buildShortcuts built on the shared TPlotShortcuts helper and the PlotCommand set. The cleanest fix is to give this window the same helper, so both windows use the same keys and the same menu captions.

For the keys I will go through the top panel's buttons rather than calling the collection directly. StartStop clicks the break button when it is visible and enabled, and otherwise clicks the run button if it is visible. Single returns while a run is going on or when the run button is hidden or disabled. Otherwise it calls coll().setSingleShot(true, true) and then clicks run. Save, CopyPicture and Print call the existing SaveMUVXfileAs, CopyMUVXToClipboard(Qt::LeftButton) and PrintMUVX. Unzoom calls RedrawAutoRange on the kernel and redraws the header, and does nothing when there is no data set. Next and previous sheet step the tab widget with stepTab. Each action also goes into a new menu with separators, and decorate adds the keys to the buttons' hints.

The wheel and the zoom keys share one plotWheel(mods, x, y, delta). That way the keys behave exactly like a 120-unit wheel notch centred on the plot area, which they get by passing x as -1. plotWheel returns early when there is no data or the delta is zero. Shift pans by the negated step count, and anything else calls WheelZoom at the given point, passing whether Ctrl is held. With Shift, some systems report the wheel turn sideways, so when angleDelta().y() is zero I use x instead. After either path the header is redrawn.

Middle clicks go through a plotCursor(mods, x). Ctrl clears the kernel's cursors and hides the coordinate window. Otherwise it places the next cursor and, if that succeeds, shows the CursorReadOut in the coordinate window. A failed placement returns without redrawing, and koord_ may be null, so every use of it is guarded. I accept both press and release of the middle button but act only on the press. That keeps the existing press/move/release branch from seeing half a middle click.

Several other things need to change with this. The header needs the new methods and a shortcuts_ member, plus an accessor that tests can reach. applyTexts sets the menu's title, puts the navigation hint on im2D_ and lets the shortcuts translate themselves. It checks shortcuts_ for null in case it runs before the shortcuts exist. The constructor calls buildShortcuts before its first applyTexts, so the menu is titled from the start. The hint and caption text numbers must exist in the text table for every language, which I still need to check.

Tests should pin down a few things. A wheel event at a point keeps that point's time value under the pointer. After a zoom, every curve's x axis matches the shared merged axis. Two middle clicks give a complete read-out with a positive dt, one channel per data set, and a visible coordinate window. The Plot menu is titled "Plot" in English, lists kPlotCommandCount actions each with a shortcut, and each key fires its action.